The setup pages that build their controls from constexpr tables don't agree on naming. Each table's element struct is called something like CommonRowSpec, ZoneRowSpec, RiffControlSpec or MixRowSpec, and each loop variable is `spec`. That clashes with how the rest of the project uses "spec", and in one place it makes a comment read as though there were some external specification. I'd like these per-row table entries consistently described as definitions, across every page and the shared controller row builder, so the pattern reads the same everywhere. Behaviour, layout and parameter addressing must not change at all.

Right now the common setup page declares an anonymous-namespace struct, CommonRowSpec, with the label, parameter range, format, send-address bytes, model page, target code, style, bounds and a pageDrawsLabel flag. commonRowTable is a constexpr array of these, sized by Setp_Common::numRows. buildControls walks the table, creates a TavCont for each row, and feeds it the entry's fields through setup, setSendAddress, targetCode, labelHidden and setBoundsAndStyle. paint walks the same table and draws a centred label above each visible row whose pageDrawsLabel is set. The zone, riff and mix pages follow the same pattern with their own structs, and ControllerRow::buildControls takes a pointer to a RowControlSpec table.

The problem is naming only. "Spec" suggests an external specification, and the mix page comment about "the order the spec builds a column's controls in" makes that worse. These are just local row definitions. So I'll rename each struct from *Spec to *Def and each local reference from `spec` to `def`. I'll also reword the mix comment so it simply describes the build order. I'm not changing the struct layouts, the table contents, or the order of any calls.

I'm doing the rename in every file at once and not just the common page, because the point is consistency. ControllerRow's parameter type is declared in its header, so that declaration and every caller passing a table need updating too. I'll search the project for any remaining RowControlSpec or other *Spec references. The structs sit in anonymous namespaces, so there's no external linkage to worry about, but a stray use would fail to compile, which makes the check easy. I also need to watch that `def` doesn't shadow anything in these functions, such as a member or macro named def. That still needs a quick look.

Nothing can change at runtime, so the build is the main check. If there are existing UI tests or snapshots of control bounds, labels and send addresses per page, they should pass unchanged. What they should pin down is that each page still creates the same number of controls, with identical parameters, ranges, addresses and positions, and that page-drawn labels render in the same places.